Saving settings takes a lock on the settings file but waits only a fixed time from the start. When a logout closes many windows at once, their saves queue behind one another, and the later ones run out of time even though the queue keeps moving. They then save without the lock and can put an older copy over a newer save. If another program holds the file's lock too long, the saves also stop taking turns. Saves should wait as long as the queue makes progress. Our own saves should still go one at a time. A save should refuse to write only when another save is truly stuck.

Today LockFileForReplacing takes one flock on the file the path leads to and waits at most `wait` from the start for the holder to let go. When the path names another file by then, it locks that one within the same wait. On timeout `held` is empty, the outcome is kBusy, and the caller goes on unlocked. So a long but healthy queue of saves times out, and a timed-out save writes anyway. That is exactly the race the lock in Save was meant to prevent: a window that read before another renamed puts its stale copy back.

I want the wait bound to apply to a holder that makes no progress, not to the length of the queue. Each wait therefore ends `wait` after the start or after the file was last replaced, whichever is later. Every finished save renews the time for the ones still waiting. Waiting forever is not an option, because a process stopped half way through its save must not hang a quit.

A second problem is another program that honours flock and keeps the file's lock. For that I add a lock on the file's folder that only this program's saves take. I use the folder rather than a separate lock file so that nothing new is created. When the file's own lock is refused or not had in time but the folder lock is, our runs still save one at a time, and that becomes its own outcome. kBusy changes meaning: the caller must not save. The struct grows to two descriptors, and the reason text now names the file or its folder.

Callers change with it. InitPrefFileForSave becomes CreateLockAndLoadPrefFile and returns the whole FileLock. It throws platform::IOException on kBusy, and it still only logs for no locks or for holding our turn only. Save keeps the returned value alive in the same way. Tests should pin down several cases. A chain of saves whose total time exceeds the wait, while each save stays within it, should all get the lock. A stuck holder of the turn should give kBusy. Another program holding the file's flock past the wait should still let our saves serialise. A file replaced during the wait should leave the lock on the new file.